The prompt tests that drive a child over a terminal are flaky under sanitizers on busy machines. They give up reading the child's output too soon, or kill a child that was simply slow to exit. The tests should tolerate slow runs and still pass reliably.

In PromptChild, lines() polls the result fd 50 times with a 100 ms poll timeout, roughly five seconds, before returning whatever it has. finish() loops 50 times, calling waitpid with WNOHANG and then drain(100). If the child is still alive after that, it gets SIGKILL and finish() returns -1. The catch is in finish(): once the child has closed its side of the terminal, drain returns immediately rather than waiting its 100 ms. The 50 iterations can then pass in almost no time while the child is still exiting, and a healthy child gets killed. A sanitizer's exit-time work makes this likely.

My fix is to raise lines() to 150 iterations and finish() to 200, and to add a usleep(50000) after each drain so every iteration waits at least 50 ms whatever drain does. I prefer that to only raising the count, because a larger count with no sleep can still spin through fast. A child that truly hangs still gets killed and returns -1; it just takes longer to happen. A good test is a child that exits slowly after closing the terminal, and its exit status should come back intact.